Several game-window test fixtures each define their own copies of the same control accessors: the button lookup, label text, List1, List2 and Text1. The copies differ slightly in their parameter types. These should exist once for all game windows, so the fixtures stop drifting apart and new tests can use them directly.

This fixture (the Form49 test) declares knopf, label, list1, list2 and text1 on top of the shared base's template c<T>. The Form42 fixture, the browser fixture and another timer-driven fixture carry nearly identical copies. They are not quite identical: knopf takes a QString here but a const char* elsewhere, and label takes const char* here but QString in one fixture. The cause is copy-and-paste drift. The better fix is one definition in the common base class next to c<T>, which means the base header has to include QLabel, QLineEdit and QPushButton. Fixture-specific helpers stay in their fixtures, such as box, text2 and topTipp here.

The unified label takes a const QString&. Call sites that pass string literals probably still compile through the implicit QString conversion, but that needs a check, especially for char* variables. knopf already took a QString here. A test needs nothing new. The existing game-window tests should compile and pass unchanged against the shared accessors.